The test helpers mix naming styles. ScratchRegistry has lower-case accessors (registryRoot, folder, registry), and so do EngineHost, the status type's ok() and the SMTP sink's port(). The rest of the project uses PascalCase methods. The wanted outcome is one consistent convention, so the test code reads the same as the production code.

This scramble test builds a shell command that points QUILLMARK_REGISTRY at scratch.registryRoot(). It then writes the quillmark-reg tool's output into scratch.folder() / "out". Those accessors are the lower-case kind that the project is dropping in favour of PascalCase names like Commands(), Get(), Set() and Write(). The accessors are being renamed to RegistryRoot(), Folder() and Registry(), so every caller has to follow. If one is missed, the build breaks.

I am doing a straight rename with no compatibility aliases. Aliases would leave two spellings around, and the point is to have only one. The behaviour of the command here stays exactly the same: same environment variable, same binary, same redirection. Other test files need the same treatment, including the host tests, the Postrider end-to-end fixture, the NoJobLost fixture and the reports fixture. EngineHost's start, kill and stop, the status type's ok() and SmtpSink's port() also get renamed. The existing tests passing unchanged is the check. No new test is needed.